Three screen-move tests each carry their own copy of the same scaffolding: flags for "work has started", "release" and "hit the ceiling", plus a hook on the editing store that stalls the first background file copy (or move) until the test lets it go or a 10-second ceiling passes. The copies have already started to drift; the third one is written differently from the other two. I want that stalling helper written once and shared by every test that needs it, with the test bodies still reading as they do now, so that the next test of this kind does not add a fourth copy.

Today each of the three tests (the delete in another flow, the delete in the flow of a long duplicate, and the actions during a long copy or move) declares three `std::atomic<bool>` locals and assigns `w.library().adjustEditingStore` a lambda that wraps `store.fileCopier`, and in one test also `store.fileMover`. The wrapper sets the "working" flag, polls every 2 ms until `release` is set or a `QDeadlineTimer` of 10'000 ms expires, records `ceilingReached = !release`, and then calls the real copier or mover. The first two tests inline that loop. The third pulls it into a local `hold` lambda and chooses copier or mover from `c.work`. That is the same behaviour written three ways, and the production side is already folding the same kind of repetition in `GallerySelection::follow` and `PendingScreenDeletes::follow` into one `ScreenRenames::after` overload.

I'll put a small struct near the other fixtures (`MoveWindow`, `Ticks`) that owns the three atomics and has a `hold()` member containing the poll loop. Its constructor takes the `FlowLibrary` and a choice of copies or moves, and installs the `adjustEditingStore` hook that wraps the matching store function around `hold()`. The alternative the third test suggests, a free lambda that takes references to three locals, would still make every test declare the flags and wire the hook by hand. Bundling state and hook in one object removes both steps.

To keep the test bodies unchanged I'll bind the members back to their old names with a structured binding by reference, `auto& [copying, release, ceilingReached] = held;` (or `working` in the third test). This only works if the struct's data members are exactly those three atomics, public and in that order. The constructor, `hold()` and the nested enum are not data members, so they do not get in the way. Binding by reference also matters because atomics cannot be copied.

The hook now captures `this` instead of locals captured by reference. Because `held` is declared after `MoveWindow w`, it is destroyed first, while the library could still hold the hook. Each test already waits for the held work to finish after releasing it, so this probably stays harmless, but I should confirm that no background copy or move can call `hold()` after the test scope ends. The semantics have to match the old code exactly: the flag is set before waiting, the real copy or move runs only after the wait, and the ceiling stays at 10'000 ms with a 2 ms sleep, so that `ceilingReached` still tells a test that released in time apart from one that timed out.

While I'm in the second test I'll also add braces around the `if (name.endsWith(".mov"))` body, since the `EXPECT_EQ` with its streamed message spans a long line and is easy to misread without them. That changes no behaviour.

No new test is needed; this is a refactor of test support. What has to hold is that all three tests still pass with the same assertions: the copy or move is observed starting, the other action finishes or stays pending as before, and after release `ceilingReached` is false. For the third test, both the duplicate cases (hooking `fileCopier`) and the move cases (hooking `fileMover`) must still stall, which shows that the copies/moves switch is wired correctly.